Mapping a solution back through the binary-spin transformation is slow on wide solutions. Each new-name column is read where it lies in memory, often outside the caches. The remade columns are then put back one at a time, and each name is hashed again as it goes in. The backwards pass should stay correct but run faster on many columns, in step with the integer-to-binary backwards pass.

Today binary_spin_backwards walks mapping.map. It marks each new name's column through ColumnMarker, reads the values of any column whose kind matches, and builds the flipped column into a vector of name-pointer and SampleColumn pairs. After remove_marked it calls samples.insert once per pair. The columns it reads usually follow each other in the ordered map, and on a wide solution the value buffers of the next ones are cold. The per-name insert also hashes again and touches index slots one by one.

The shared helpers now have prefetch_column with kFetchAhead, a NamedColumn struct, and insert_columns, which hashes each name once and keeps insert's semantics: a present name keeps its position, and new names go last in the given order. I switch `made` to NamedColumn and hand it to insert_columns in one call. Right after finding a column I prefetch the one kFetchAhead positions on. That call is only a hint and does nothing past the end. The pointers in `made` point at names inside the mapping, so they stay valid. Existing tests for binary-spin round trips should still pass unchanged, and column order and kinds should match what the loop of inserts gave.